When the program ends unexpectedly during a long generator run, the session journal does not know how far the painting got. The journal should hold the shapes painted and the seed of a running generator. Then a crash mid-run still leaves a replayable record of the work done.

RunGenerator wraps the paint session's Seed callback so the seed is captured into a local optional the first time painting asks for it. If a load fails, the seed is never asked for and stays empty. LivePainting polls during painting through EscapePressed, and it is getting a Progress hook that reports the shapes painted so far and the steady clock reading at every poll. I want to set that hook here to a lambda that passes the workspace, the operation's Kind, the captured seed, the shape count and the time to RecordRunProgress from the session-keeping header. That header has to be included.

The hook has to do nothing while the seed is unset. A poll before the seed is drawn, or a run whose load failed, must not write a half-known entry. The lambda captures c and seed by reference, and the kind by value. That is fine because RunBusy completes inside this function. Taking the seed from the optional avoids threading it through GenerateWithinMemory. A test should check that progress is recorded only after the seed exists, and that it carries the right kind and count.